When the view shows the flat image (key V) instead of the relief, screen readers still announce it as "Relief view". They also read a turn, zoom and distance from the eye that the flat image does not have. The accessible name and description should follow what is on screen: "Flat image", and no turn or distance text while it is shown.

Right now `name()` always returns "Relief view". `describe()` always opens with "Turned X=… Y=… degrees, zoom Z=…". It then gives either the distance (`kSceneDistance` minus the zoom, in "units from the eye") or "behind the eye.", and then a space and the source sentence. `Facts` has nothing that says the flat image is up, so the text can't change when it is. I'll add a `flatImage` field to `Facts` and let `name` take a flag that defaults to false. Existing callers and the test that asks for the relief name then keep working. `ViewDescriber` has to fill the field and pass the flag from `m_state.flatImage`.

In `describe` I'll skip the whole turn-and-distance part when `flatImage` is set. That part currently ends without a trailing space, and the space before the source sentence is added separately. If I only skipped the first part, the flat text would start with a stray space. So I'll move that space onto the end of both distance endings, "units from the eye. " and "behind the eye. ", and append the source sentence with nothing in front. The relief text then stays exactly as before. I'll test that a flat frame-file view reads "Frame file frozen_0.kvr. Auto-rotation off." with no leading space, that `name(true)` is "Flat image", and I'll keep the existing relief rows passing. The header comment describing the text needs updating too.